Building the tone curve reads the whole luminance image three times: once for the log-average, once for the largest value and once for the level histogram. The largest value is found on a single thread, and during the log-average the running sum over each block leaves the other threads idle. On large images this wastes time. The curve should come from a single parallel pass over the pixels. The results must stay exactly as they are: the same log-average regardless of thread count, NaN passed over for the largest value, and the same end-bin rules for the histogram.

Today `ComputeToneCurve` makes three separate walks over the luminance. `LogAverage` works block by block. It computes the `kLogBlock` logarithms of a block in parallel through `ParallelForRange`, then adds them on one thread in pixel order, rounding the double sum back to float after every pixel. That rounding is the reason the sum has to stay sequential. `LargestValue` is a plain serial loop that starts at 0, so a NaN or a negative value never wins. `ComputeHistogram` counts in parallel parts and merges them under a mutex. Each walk reads all the pixels again, and while a block's sum runs, every thread but one has nothing to do.

I want to fold all three measurements into one function that makes a single pass and returns a small struct with the log-average, the largest value and a `kToneLevels` histogram. Every parallel part of a block computes its logarithms, its own largest value and its own level counts. The counts are integers and the maximum does not depend on the order the values are seen in, so the parts can merge under the lock in any order. Only the sum needs pixel order. I also considered keeping the three functions and running them concurrently, but that still reads the pixels three times and leaves the serial sum exposed.

To keep the sum from stalling the threads, I give it two log buffers, one per block parity. At step b, `ParallelFor` gets one extra task, task 0. It adds up block b−1's logarithms from the other buffer while the remaining tasks fill block b's buffer. The reads and writes touch different buffers, and only task 0 touches `sum`, so that needs no lock. The loop runs one step past the last block, with an empty block and no parts, so that task 0 can sum the final block. The sum still runs pixel by pixel in order, so the log-average stays bit-identical and independent of the thread count. I still need to confirm that `ParallelFor` waits for all its tasks before returning, because the buffer reuse two steps later depends on it.

Edge cases. With a count of zero there are no blocks: only step 0 runs, task 0 returns immediately, and the log-average is expf(0/0), the same as before. The largest value starts at 0.0f in each part and in the struct, so an all-negative or NaN-only input still gives 0 to `TopLevel`. Parts are split as block·(task−1)/parts up to block·task/parts, which covers every pixel exactly once. The histogram keeps using `ToneLevel(v, kToneLevels - 1)`, so out-of-range values and NaN land in the same bins as before.

Elsewhere, `ComputeHistogram` and its `bins` parameter leave the header, and the new struct and function take its place there. `ComputeToneCurve` reads the three results from the struct and passes `histogram.data()` to `BuildToneTable`. `LogAverage` and `LargestValue` leave the anonymous namespace. The header needs `<array>`, and probably so does this file. Any other caller of `ComputeHistogram` still needs a look.

The existing histogram tests move to the new function: rounded levels, and values outside [0, 1] landing in the end bins with NaN in the last. They should also check that the largest value skips a NaN and that negative-only input yields 0. A useful addition is a test on an image spanning several blocks, checking that the log-average matches a plain sequential float sum exactly.